The journal format header mixes two jobs. Its real purpose is the UTF-8 encoding of names and the file identities that journal steps carry. But it also holds the whole record grammar: the header line, the record-kind strings, the table between step kinds and record names, and the default journal folder. As a result, anything that only needs to encode a name or compare identities also depends on the rename observer and the record vocabulary. The record layout should be described and owned in one place that both writing and reading use. This header should keep only text encoding and identities.

Today this header does several things. It describes the journal's line layout in a long comment and defines journalHeader and the record-kind strings ("begin", "plan", "name", "aside" and the rest). It declares RecordName, StepOfRecord and IsMoveRecord, and it includes RenameObserver.h only to name the step kinds. It also declares DefaultJournalFolder, which builds "Quillmoss\Journal" under the local application-data folder with SHGetFolderPathW. Alongside all that sit the functions the header is really about: JournalText and FromJournalText, FileIdentity, IsWellFormedIdentity, IsWeakIdentity and SameFileIndex.

The problem is the coupling. The record vocabulary and the name-to-kind table are a grammar, and the code that turns a line into a record needs all of it together: the header check, "begin" coming second, plans, outcomes, the "end" text. Spreading that grammar over a header mostly about encoding invites a reader that matches raw strings in one file while the writer uses constants from another. I am moving the grammar, together with its description and the JournalStep type that already lives in another header, into a dedicated record module. This header then keeps a short pointer saying where the layout lives. I could leave the constants here and just add a parser next to them, but that makes this header heavier still and keeps every identity user tied to RenameObserver.h. The default folder has nothing to do with record text, so it should probably go nearer the code that chooses where journals are written.

I have to keep the lone-surrogate note attached to JournalText, because that exact behaviour is what the journal depends on. The implementations of RecordName, StepOfRecord, IsMoveRecord and DefaultJournalFolder leave the matching source file, and nothing there should still need the shell include afterwards; I still need to check that. RecordName's fallback to the rename string for an unlisted kind must survive the move unchanged. Every file that used the record constants, or relied on this header to bring in RenameObserver.h, now has to include the record header directly. The rules code already uses JournalStep and RenameObserver::Step and is picking up that include.

Tests should pin down a few things. Each step kind should map to its record name and back, and an unknown name should be refused. Only the header line should be accepted first and "begin" second. JournalText and FromJournalText should round-trip lone surrogates. The identity predicates should behave exactly as they do now.